The process-ending machinery is the exception guards, the out-of-memory guard and the hook for how a run ends. It lives in the imaging layer, so the shell and viewer have to depend on image prompts just to guard their window procedures. It should sit in the platform layer where these callers naturally reach for it.

Right now the shell header includes imaging/image_prompts.h only so that its guarded template can call imaging::endOnAnyException. The viewer includes the same header for imaging::endOnOutOfMemory in guardedWindowProcedure. WinMain registers shell::endRun through imaging::setProcessEnd. None of these callers is about images. The policy for ending a run on an exception is a process-level concern, and keeping it in imaging pulls a feature layer into the shell and viewer. I am moving these functions into a platform header, process_end.h, next to scoped_handle and com_ref, rather than keeping imaging wrappers that forward to it. The move is mechanical, and two names would blur which policy is the real one.

The behaviour has to stay identical. The guarded template still wraps the procedure and deduces its return type. The viewer still only catches out-of-memory. WinMain still sets the end hook before anything can fail. The player's main file keeps image_prompts.h because it probably still uses other prompts there. The imaging sources that defined these functions need their definitions moved, and any other callers need a grep. A test should show that an exception inside a guarded procedure reaches the registered end function.